The test helpers are tangled. This test file defines its own private temporary-folder class and its own writeFile/readFile functions. Other test files pull comparable helpers from broad shared support headers, so each test includes much more than it uses and the same code exists in several copies. I want each shared test helper to have one home that is small and has a clear purpose. Every test should include only the helpers it relies on. That should make the suite easier to read and change, and the temporary-folder behaviour should match across the suite.

This test file has its own TempFolder in an anonymous namespace. It builds a pattern under fs::temp_directory_path(), calls mkdtemp and aborts if that fails. On destruction it adds owner_all permissions and then removes the tree, ignoring errors. The file also defines writeFile (binary, truncating) and readFile (reads the whole file into a string). It includes a catch-all fakes header to get its fake window. Other tests get similar helpers through a catch-all files_support header. As a result the same pieces are written or included in several places, and no header says what it provides.

I will use focused headers in the pelloran::testing namespace: one for the temporary folder, one for reading and writing files, and one for the fake window. Elsewhere I will also have headers for child processes and for mounts and inode flags. This file drops its local copies and brings in testing::TempFolder, testing::readFile and testing::writeFile with using-declarations. I am doing that rather than putting a local wrapper around the shared class, because a wrapper would keep the duplication. The shared TempFolder should be a bit more convenient than the local one. In folderPath() I want to return temp.path() as a std::string without calling .string(), and build paths with temp / name. That means the shared class probably needs to convert to a string and to support operator/. I need to check it really provides both.

The shared folder has to keep the behaviour the tests depend on. Before removal it must add owner permissions back, so tests that make files unreadable or unwritable still clean up. writeFile must stay binary so the GBK byte strings are written unchanged. The other test files that used files_support, including the fault tests that now need grp.h and child-process helpers, must each include exactly the new headers they use. The existing tests passing with the same results is the check that nothing changed.